The main window shows and accepts every distance in metres only, which is awkward for photographers who think in feet. I want a View › Units menu with Metres and Feet. The choice should change the focus distance boxes, the plot borders and their scroll bar, the hyperfocal button, the graph captions and the optimizer's distance column. Typed lengths should be read in either unit, whatever unit is chosen, and lengths should survive a unit switch exactly. The choice should be remembered for the next start. Project files must not change.

Today every length in the window is a metre value in a QDoubleSpinBox: c1_fdist, DSB_leftBorder with its integer SB_leftBorder, and the distances in the hyperfocal button, the graph captions and the optimizer table. The only unit anywhere is the metre, and no menu offers another. I want the internal model to stay in metres and only the presentation to change. That is the only way a project saved in feet can stay byte for byte the same as one saved in metres, and the only way a switch back and forth can leave c1_fdist->value() unchanged.

That decides the shape of the distance box. Scaling the spin box's range and value by 0.3048 on every switch would round the stored value each time. Instead, the box probably becomes a QDoubleSpinBox subclass that keeps value() in metres and formats and parses its text in the chosen unit. One side effect lands in this test file. The braced list in startsInSimpleMode no longer deduces a single pointer type once c1_fdist is a subclass, so the first element needs a cast to QDoubleSpinBox*.

Then there are the numbers to pin down. In simple mode, switching to feet keeps the slider's 5.0 m and shows "16.40 ft". Moving the slider to 41 gives 5.1 m, shown as "16.73 ft". In pro mode with setTextbookCamera1, the hyperfocal button reads "Set to hyperfocal (97.6ft)", the caption gives "Dist.: 16.4042ft", and the optimizer header is "Distance [ft]". The arrows should step in feet: one step from 16.40 ft lands on 16.50 ft, and the value must equal 5.0292 exactly, not merely within tolerance. The border scroll bar moves in whole feet, with a maximum of 3280 against 1000 in metres. Setting it to 10 gives exactly 3.048 m. Switching back to metres must trigger exactly one recalculation, keep both values, show "5.03 m", put the maximum back to 1000 with the bar at 3, and make the hyperfocal button read 29.8m.

Parsing is the riskiest part, so it gets a data-driven test over LengthUnit. That needs Q_DECLARE_METATYPE for the enum. In feet, a bare "16.4" means 4.99872 m exactly. "5 m" still means metres, and "16' 5\"" gives 5.0038. In metres, "350 cm" is 3.5. Imperial input such as "16 ft 5 in" or "197 in" rounds to the centimetre and becomes 5.0. I want that because a metre box shows centimetres, so the held value should match what the box displays. A German locale must accept "4,5 m". Input like "abc" or "-5 ft" has to be refused. A refused entry must leave the value at 2.0, cause no recalculation while typing, and bring the old text back. The test simulates real typing: select all, keyClicks, Return. It also checks that cam1.getFdist() is the value in millimetres.

The last test covers persistence. The choice goes through stored settings, in QStandardPaths' test folder so the user's own configuration is never touched. A fresh window given UnitChoice::atStart() must come up in feet, with the Feet action checked and the " ft" suffix. Choosing Metres must be stored too. The test clears the settings before and after itself.

Beyond this file, a few other places need the same unit. The graph axis needs ticks and captions in feet, and a switch must repaint the whole plot. The optimizer's column must convert what was typed. The form needs the View menu with Metres checked by default. The headless renderer gets a "--units ft" option and a distance_ft CSV column, and it must refuse unknown units.